The ActiveX test's array of candidate module paths is not laid out the way the project's formatter lays it out, so a formatting check flags the file. Lay the array out in that style, without changing any path or the test's behavior, so the check passes.

The test builds a `paths` array of six candidate module locations. They are the copy in the temporary directory, the copy beside the exe, a relative `..\\skinui` path, a `.\\` path, a forward-slash path with `..`, and a drive-relative `C:` path. It then hosts each one in a `CActiveXUI`. The entries are currently packed onto three lines continuing after the opening brace. The formatter instead breaks after the brace and aligns the entries in two columns, four spaces in. The other test files getting the same treatment suggest a formatter pass across the tests, not a one-off edit.

I only rearrange whitespace. I keep every string literal byte-for-byte, in the same order and the same count, so the loop over `paths` and the `top` bookkeeping behave as before. Reordering or trimming entries would be tempting but out of scope. No new test is needed. The existing test passing unchanged, plus the formatter reporting this file as clean, is the check.